Several benchmark files each define their own copy of the giflib memory callbacks. Each has its own writer that appends output to a byte vector, and some also have a cursor struct and a reader that serves bytes from a vector. These copies are identical in behaviour but maintained separately, so a fix to one can silently miss the others. The GIF benchmarks should share one definition of these callbacks.

Right now this benchmark file has its own callbacks inside its anonymous namespace. WriteToMemory casts gif->UserData to a std::vector<uint8_t>* and appends the bytes it is given. The Cursor struct holds a pointer to a byte vector and a Next offset. ReadFromMemory copies the smaller of count and the remaining bytes, advances Next, and returns that number. The compose benchmark has the same three items word for word. The LZW benchmark has its own WriteToMemory, which differs only in parameter and local variable names. Three copies of callbacks that the giflib encode and decode paths rely on is how the benchmarks drift apart.

I'll move them into a shared bench header under a giflib_memory namespace and delete the local copies. Each file gets using-declarations, so call sites such as EGifOpen(&bytes, WriteToMemory, …) and the Cursor initialisers keep their spelling. The LZW benchmark only writes, so it imports only WriteToMemory. I'll keep the behaviour exactly the same, including the clamp at end of data, where a read past the end returns a short count rather than failing. Because the shared definitions live in a header, they probably need to be inline, or kept in an anonymous namespace inside it, to avoid duplicate symbols when benchmarks link together. The includes for std::min and std::memcpy should go with them. No test changes. The check is that the benchmarks still build and that the giflib peer runs still round-trip their files.